The quantity prefix in a Discogs format such as "2xLP" is read in DiscogsCollection::mediaType by testing each character as a one-character substring with the whole-string digit check. That is roundabout and hard to read. Make the per-character digit test direct, without changing which formats are recognized.

Right now isDigits holds an inline lambda that accepts '0' through '9', and it rejects empty text. mediaType counts leading digits by calling isDigits on kind.mid(digits, 1). That works, because the one-character slice is never empty inside the loop bound, but it builds a slice for each character and hides a simple character test behind a string test. I am pulling the lambda out into a named isAsciiDigit(QChar). isDigits can then pass it to std::all_of, and the loop can call it on kind[digits] directly. This keeps one definition of "digit" rather than two copies of the range check. I am not switching to QChar::isDigit, because that also accepts non-ASCII digits and would change behaviour.

The behaviour should stay the same. "2xLP" strips to "LP". A bare "LP" has no digits and is left alone. A string made only of digits has digits equal to kind.size(), so nothing is stripped. Tests should cover those three cases, plus a multi-digit quantity like "12xLP" and a non-ASCII digit, which must not count as a quantity.